The dashboard test files build the deck preview state with designated initializers that leave some fields out. This probably draws missing-field-initializer warnings that clutter the test build. Every call should name all the preview options so the build is clean and each test's setup reads completely.

Today the dashboard page tests call makeDeckPreviewState with only the option they care about, such as `.denseDeck = true` or `.longText = true`, and rely on the options struct's defaults for the rest. The render tests elsewhere do the same, including one that sets only `updatedAt`. With missing-field warnings on, each of these calls probably warns. I will spell out all three fields, denseDeck, longText and updatedAt, in every call. Designated initializers must follow declaration order, so that order is fixed.

I am not switching the warning off for the test targets, because explicit fields also document each test's setup. The values I write are false for the unused flags and `{}` for updatedAt. I still need to check that these equal the struct's own defaults, so that no test's state quietly changes. The test assertions, such as the deck reload count and the safe-limit checks, should behave exactly as before.